Looking up the control object behind a child window trusts whatever the window stores in its general user-data slot. Other windows in the program keep their own, unrelated objects there, so such a window can be mistaken for a control and have the wrong object called. Only windows that this control code created should ever be recognised as controls. Any other window should yield no control.

Today `Win32Control` stores `this`, as a `ChildControl*`, in `GWLP_USERDATA` right after creating the window. It clears that slot in the destructor before `DestroyWindow`. `ChildControl::from` reads the slot back blindly. Other windows of the program use `GWLP_USERDATA` for other objects, so any non-zero value there is treated as a `ChildControl`. That happens whenever `from` is handed a window this code did not create that holds a non-zero value there, probably from code that resolves children by handle. The slot carries no tag saying who wrote it. I don't want to add one, or to keep a registry of handles.

A window property under a name of our own fits better: `SetPropW` at creation, `GetPropW` in `from`, `RemovePropW` in the destructor. `GetPropW` returns null for a window that lacks the property, so the existing null-on-failure contract of `from` holds, including for a null handle. The destructor keeps its `IsWindow` guard and still removes the link before destroying the window, so a late message can't reach a half-destroyed object. A test should check three things. A foreign window with a non-zero `GWLP_USERDATA` gives null from `ChildControl::from`. A created control gives back its own object. After the control is destroyed, lookup gives null.